Teachers can print a worksheet or answer key only as a single copy on the default printer. To print for a whole class they need to choose the printer, the number of copies and which pages to print in the system print dialog. If they cancel the dialog, nothing should print.

Right now PrinterDevice is only built through defaultPrinter(). open() looks up QPrinterInfo::defaultPrinter() and reports a missing or stopped printer. I want a second way to build it: from a QPrinter that the print dialog has already configured, keeping its copies and page range. In that case open() must not look up the default printer again, because that would override the user's choice. So when m_printer is already set, open() only checks that the printer is not in the Error state, starts the pages, and requires isValid() and a positive resolution. The dialog itself belongs in the real services as chosenPrinter, and that returns nothing on cancel so the print job does nothing.

For page ranges, PaintedPages::finish() needs to ask the device which pages to paint. I'll add a virtual isPrinted(page), numbered from 1, that is true by default. PrinterDevice answers it from pageRanges(): an empty range means every page. One edge case is a range that falls entirely outside the document. That should print nothing rather than a blank sheet, so finish() returns false. Tests should cover cancel giving no job and a range selecting only some pages.